When the agent hands itself over to an upgrade script, the script has no way to learn which port the new executable should listen on, or which PID file to watch. An agent started with -p gets checked on the wrong port. The upgrade check should follow the port and PID file that a restart would actually use.

Today AgentProcess holds the listener, the port it is bound to, the PID file descriptor and the daemon flag. It has no record of whether the port came from -p. When CarryOutRequests builds the upgrade script's arguments, it only has settings->port to go on. That is the configured port, not necessarily the one a restart keeps. listeningPort will not do either, since it is whatever the listener happened to bind. So I am adding commandLinePort, defaulting to 0 for "none", and RunAgent fills it from initial.port.

The script then gets the -p port if one exists, otherwise the configured port. It gets the settings PID file only when the agent is a daemon and actually holds one (pidfile >= 0). UpgradeScriptArgv has to take these two new arguments.

Tests should check three cases. With -p, the script receives that port. Without it, the script receives the configured port. Outside daemon mode, or with no open PID file, the script receives an empty PID file.